When a host bypasses the plugin on a track with a mono input and stereo output, the right output has no input behind it. Hosts often hand that channel over holding leftover memory; JUCE's VST3 client, for one, passes a scratch buffer it never clears. The bypass should put the mono input on both outputs, delayed by the latency and faded like the left. It must hold through switches, fades, short or host-cleared blocks, layout changes and the first block after preparing. With no input at all, it should output silence. Otherwise a bypass can release a huge burst or leave the signal on one side.

The bypass tests today only drive a stereo-in, stereo-out layout, where every output channel has an input of its own. The mono case is never exercised. I suspect the bypass path treats channels by index: it passes through and delays whatever sits in each output channel. If so, a channel that exists only as an output carries the host's leftovers straight to the speakers, and it also feeds them into the latency delay line. That still needs a look in the product. The tests have to show it either way, so I fill the output-only channel with a stale pattern of ±1e30 on every block, as uncleared memory might hold.

The outcome I want is that each output follows what it is fed. An output with its own input gets that input. An output without one gets the first input. With no input at all, it gets silence. Clearing the right channel during bypass would be simpler, but a mono source would then drop to the left side only while bypassed and jump sideways on each switch. Copying the first input keeps the bypassed sound where the processed sound was. Because the fades mix processed and bypassed signals, the right output also has to match the left sample for sample through both fades, not only once the bypass has settled.

The test keeps its own model of the fade. A block after a change of the host's bypass restarts a counter. Samples within fadeLength of a switch count as fading, and the rest count as bypassed or processing. Once settled, bypassed samples must equal the feed delayed by the latency, with zeros before the latency has passed. Processed samples must equal the feed directly. At every sample, including mid-fade, no output may exceed the input's peak. I allow one rounding step on that peak, since a crossfade of two values below 0.25 can round up.

The edge cases I cover are these. The first block is bypassed at once. Some blocks are shorter than the announced size. Some blocks the host has cleared and marked silent, which means silence in. A fade reverses halfway. The latency does not divide into the block size, such as 37 with 100-sample blocks, or 1000 with 256-sample blocks. Running twice also checks that preparing empties what the delay line kept. Switching the layout from stereo to mono and back without preparing again matters because the delay could still hold the right input, or the left copied into the right's place. A disabled input bus must output silence. Before any preparation, the bypass should copy the first input without delay.

The existing check that switching the bypass neither allocates nor locks now runs for mono as well as stereo input, so the copy must not cost an allocation on the audio thread. The shared ringing-tail helper used by the VST2 and VST3 host tests probably needs a channel count. It should put the stale pattern into output-only channels, and it should check that no output between the switch on and the end of the switch-off fade is louder than the input or the processed output around it. It should also describe the first differing sample when a comparison fails.

These tests fix the behaviour at each level. They cover the processor's own bypass with a controlled layout, and the bypass a real host reaches through each wrapper, where the VST3 client adds its own bypass parameter.